The modem result-code test table carries a standalone "connect in digits" case that overlaps the longer numeric-response row next to it. The table should be trimmed so each behaviour is pinned once, keeping the suite easier to read and maintain.

The data-driven table already has a long row that switches to numeric responses with ATV0 and then checks several dial outcomes: BUSY gives 7, NO ANSWER gives 8, NO CARRIER gives 3, and after ATX0 a plain connect gives 1. The "connect in digits" row repeats the same setup, ATV0 then ATD1 with a connect, and expects 19. Its main extra is the rate-bearing code at the default X level. Keeping a separate row for one more numeric code adds maintenance cost. It also spreads numeric-response coverage across two places. So I am dropping that row rather than folding its assertion into the combined one.

Before I do, I need to check that code 19 for CONNECT 115200 is still exercised somewhere. That could be another row or a unit test of the result-code mapping. If it is not, I should add that assertion to the combined numeric row instead of losing it. No production code changes. The surrounding rows, such as "escape and back on line", stay as they are. Alongside this, I am doing a small tidy-up in another test, merging the victim and newcomer pointer declarations in Remover.